Cloud node paths under CADASTRADO and NAO_CADASTRADO are built as fixed lists of segments. A profile ID or adapter value that contains a slash or backslash therefore lands in one literal key, not in nested nodes. Every read and write of LAST, FAVORITOS, STATUS and EXCLUIDO should address a path built as text and split at every slash or backslash. Then, for example, a profile "Prof\Sub" reads and writes under CADASTRADO/Prof/Sub/…, the same way everywhere.

In the radio form's cell click, Include1Click and Exclude1Click, the path goes to Cloud_.Patch as a brace list such as {"CADASTRADO", profileID, "LAST"}. A profileID is one element, whatever characters it holds. The other form code and the register form do the same for FormShow, FormActivate, WritePresenceOnline, FormClose, btSaveClick, btDeleteClick and btSairClick. Because of that, separators inside an ID never nest. I want each path built as one string, "CADASTRADO/" + profileID + "/LAST", and passed through WindowCloud::SplitPath, which splits at both '/' and '\'. Writes and reads then agree on the node no matter where the ID came from. In Exclude1Click the station serie from cdsRadios.FieldText(fpSerie) goes into the same string, so a serie with a separator would nest as well. I accept that, since the rule is that every path is text.

Splitting only the profile ID would leave the other call sites in the old form and risk mismatched nodes, so I'm converting every site in both forms together. One point still needs a look: how SplitPath handles empty segments, such as doubled or trailing separators. The guards that skip an empty profileID or adapter stay in place. The test should set the profile "Prof\Sub", seed the tree at CADASTRADO/Prof/Sub, and check that no dialog appears and the name label reads "Bravo". A click on serie "12" should then write {"Serie":"12"} at CADASTRADO/Prof/Sub/LAST.